Ogg Vorbis files can't hold artwork today, and adding a picture to one fails with an "Unsupported" error. Users want cover art on Ogg Vorbis and Opus files, the same as on MP3, M4A, AIFF and WAV. FLAC files should get artwork too.

The picture containers cover only ID3v2 (in MPEG, AIFF and WAV) and MP4 "covr". An .ogg file gets the kind "Ogg Vorbis file" and is reported as not supporting pictures, so appendPicture fails with LibraryError::Unsupported. I'm adding FLAC picture blocks and Vorbis-comment pictures for Ogg Vorbis and Opus as new containers, behind the existing interface and tried in turn like the others. I also want a check for whether a container takes a given lower-case extension, rather than scattering suffix checks. The kind names become "Ogg Vorbis audio file" for both .ogg and .oga, plus "Opus audio file".

Several tests used Ogg as the example of a kind that cannot hold pictures, so each needs a new example. In this folder test I switch to a .wv file, which has the kind "WavPack audio file". Its contents are just a short byte string, so there are no tags, and I check it by kind rather than by a tag name. Adding artwork to it should still fail, with zero pictures. The test that pins down Ogg's old refusal goes away, and seed.ogg joins the parameterised picture tests. The demo library counts a WAV file without artwork in its own bucket now, and the Ogg song moves into withoutArtwork, which still totals 6.